When the full window is on a tab other than Zelvane, the document commands (New, Open, Save, Save As) act on the Zelvane configuration, and their status tips are meant to say so. Today only Save's tip is tested, so New, Open or Save As could keep a tip that misleads the user without any test noticing. Nothing checks that Preferences and Quit avoid that wording either. Every command should be covered: its tip mentions the Zelvane tab exactly when it acts on the document, and the usual tip comes back on returning to Zelvane.

Two tests cover the full window now. fullWindowOffersEveryTool checks the tab titles in the form's order, the visible tool bar and the File, Edit, Help menus. Then it switches to the third tab and compares actionSave's status tip with one exact sentence about saving the Zelvane tab's configuration. It switches back and checks that the tip is restored. Along the way it clicks m_TS_AddFixture_Button, checks the fixture count label, triggers Preferences expecting a "Settings" box, and asserts the window is not modified. Separately, the data-driven commandsByMenuAndKey walks each action and checks its menu, its enabled state, its icon, its shortcuts and that each key triggers it.

The problem is that the status-tip rule is written once, for one action, even though it belongs to a whole class of commands. The per-command table already lists every action I care about, so the tip rule is a property of each row. It should not be a one-off in a separate test. If New's or Save As's tip went stale when the tab changes, nothing would fail. Nothing would catch Quit or Preferences wrongly claiming to act on the Zelvane tab either.

I could add more hard-coded comparisons to fullWindowOffersEveryTool, one per action. But that repeats the exact wording four times and still says nothing about Preferences and Quit. Instead I fold both tests into a single data-driven fullWindowCommands. Its table gets a fifth boolean column, document, which is true for New, Open, Save and Save_As and false for Preferences and Quit. Each row sets up its own WindowFixture, calls offerAllTools, and checks the tabs, tool bar and menu bar as before. Then it runs the per-command checks. The structural checks now repeat for every row, which is cheap and keeps one test per command self-contained.

The tip check is loose on purpose. I record the tip on Zelvane, switch to index 2, and require that the tip contains "Zelvane tab" exactly when document is true. Then I switch back to index 0 and require the original tip exactly. Matching a substring rather than the full sentence keeps the test from breaking every time the wording is polished, while still pinning the meaning. Because the assertion is an equality against the boolean, Preferences and Quit are held to not mentioning the Zelvane tab. For those two, the tip need not be the same on both tabs. Index 2 is the Tessan Fixture tab per the title check, and index 0 is Zelvane.

The merged test no longer does the fixture-button click, the "Total Fixtures: 2" label check, the Preferences "Settings" caption or the not-modified assertion. I need to confirm those are still covered elsewhere, or move them into a test of their own. Losing the check that tab switching and Preferences leave the document unmodified would be a real regression in coverage. Save_As keeps its two shortcuts, the form's Ctrl+A and the platform's Ctrl+Shift+S, and still has no icon.

The finished test should pin down the following for each of the six actions. It stands enabled in exactly its menu, has the expected icon presence and shortcut string, and is triggered once per key. Its status tip mentions the Zelvane tab on a non-Zelvane tab exactly when it is a document command, and returns to the same text when Zelvane is current again.